Routes that answer through a content provider, either of known length or chunked, come out broken when served by the HTTP front. Their bodies never get written, because the library writes provider output only while it believes it owns a listening socket. Those routes should answer in full, like plain ones do, and provider answers should end when the front stops, matching how the library behaves on its own.

The front accepts connections itself and hands each stream to the server through serve_one, so the library's own listen path never runs and svr_sock_ stays unset. The library's provider writer checks that socket to decide whether to keep going, so set_content_provider and set_chunked_content_provider answers stop early. Plain set_content answers are unaffected, which explains why only these routes fail. I could fake a placeholder value, but handing over the front's real listener fits better. Clearing it to -1 when stopping lets in-flight providers end the way they would if the library itself were shutting down.

So the server wrapper needs a small set_listener that assigns svr_sock_. In run I call it with the listener just before the workers start. When stopping I call it with -1 right after stopping is set and stop_fd is signalled, and before acceptor.join. A test should pipeline a fixed-length provider route, a chunked one and a plain one on one connection and expect all three bodies in order. That needs the test client to read chunked answers.